When the display server delivers a keystroke straight to the 3D scene's own window, rather than to the main window, the key gets lost. This happens when the main window's focus is unset and the pointer is over the scene. It should instead go where the main window's keys go: to the camera keys, and to the menu shortcuts such as Ctrl+H for a hint. That should hold even when some widget of the main window, such as a button clicked earlier, holds the focus. Otherwise the keyboard seems dead over the board. The test should prove this.

Today the scene window (an OpenGL window embedded through a container widget) forwards key presses and releases to that container, the same way it forwards mouse, wheel and enter/leave events. That is fine for pointer events, because the two cover the same rectangle. For keys it is wrong. The container is not where the main window's keyboard handling or its shortcuts live, so a key delivered to the scene window misses the camera keys and the menu shortcuts. This happens worst when another widget of the main window holds the focus.

I will split the key events off. In the scene's event handler, KeyPress and KeyRelease will go to the application's focus widget if that widget belongs to the container's top-level window, and to the main window itself otherwise. Forwarding always to the main window would skip a focused widget that should see the key first. Forwarding to the container, as now, stays wrong. The handler will need QApplication rather than only QCoreApplication, to reach focusWidget(). Without a container, the key is still left unhandled.

In the test I will find the scene window by looking for a QOpenGLWindow among all windows. I will give the focus to a probe button placed on the form and check that the form is active and the button holds the focus. I will move the camera away with '-' and then click 5 on the scene window. The distance must come back to 48, and it must not already have been 48 before. Then Ctrl+H sent to the scene window must turn hint1 from zero to non-zero. The test needs QtTest for keyClick.